When I drag the source track bar and release it, the preview shows the nearest key frame, not the exact time I dropped on. If I then press Set Start or Set End, the clip mark is drawn where the handle was released. The time stored for the clip is the time of the picture shown. So the mark on the bar and the clip time disagree. The marks should sit where the shown picture actually is.

Today BtnSetStartClick and BtnSetEndClick take the mark position straight from TrackBarPlay->value(). The PTS comes from CurrentPTS(), which is the picture on screen. While the user drags, the preview now leaves the handle under the mouse and only moves it to the picture on release. That means value() can differ from the shown picture's place, and the SelStartPos/SelEndPos marks end up off from ClipStart/ClipEnd. I'll add PicturePosition(pts), which maps the picture's PTS onto the track with TrackPositionOf using the slider maximum and SourceDuration. Both buttons will use it. I convert the PTS rather than trust value() because the handle may not have been resynced yet when the button is pressed.

When SourceDuration() is zero or less there is nothing to scale against. In that case PicturePosition falls back to track->value(), and OneSecondSteps already returns 0 in that case. The rest of each button stays as is. It still compares the position with the other selection mark and pushes that mark a second away, clamped to the track maximum or to 0. BtnSetEndClick no longer needs its own track local. A test should drag to a time between key frames, release, set start and end, and check that the drawn marks match TrackPositionOf of the clip times. It should also cover a source whose video starts late.